When saving an XML document that has no file name, the code pops up a "File name not known" message and quietly writes nothing, so callers can't tell it failed. Also, loading accepts files that pugixml parses but that aren't actually well formed. Save without a name should report failure the same way other save failures are reported, and malformed files should be refused as an invalid file format.

Right now TXMLFile::Save shows "File name not known" through TPlatform::Current().ShowMessage and then returns. Every other failure in Save throws std::runtime_error and leaves the old file untouched. So a caller that catches the exception to report a failed save sees nothing and probably carries on as if the save worked. I'll make the missing-name case throw std::runtime_error with that same text. That gives callers one error path, and the class no longer depends on the platform layer for this case. The header comment on Save then has to say that it throws. Callers that relied on the old popup probably need a look to make sure they catch and show the error.

On loading, pugixml's lenient parse can accept input that isn't well formed. After a successful parse with no refusal, I'll also check the raw bytes in the detected encoding for malformation. The class comment needs to list "not well formed" alongside entity declarations and MaxDepth. Tests should pin down that Save throws without a name and writes nothing, and that a malformed file is refused.